Several scene and texture source files each define the same private helper names in their anonymous namespaces: a reader-label constant, a key struct and an accessor for it. Compiled one by one this works. When several of these files are merged into one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. Each file's private helpers should have names unique to that file, so the files can be combined. Behaviour must not change: log labels, dictionary key text, class names and the read/write format all stay the same.

In the water object's source, the anonymous namespace holds three generic names. `READER` is the label `u"water::Water::read"` passed to lookups and list reads. `Keys` holds the `water`, `tesselation`, `renderPasses`, `decals` and `surf` symbols. `keys()` returns a function-local static instance of it. `Water::read`, `Water::write`, `Water::className` and the `readList` template all use these names. The clip plane, light object and simple texture files declare the same three names. An anonymous namespace only hides a name from other translation units. It does not help once the files share one unit, where these become redefinitions.

My fix is to give each file's helpers a prefix drawn from what the file is about. Here that means a water-specific reader constant, key struct and accessor, with every use updated to match. I could instead wrap each file's helpers in a named inner namespace. That still leaves `keys()` and `READER` reading the same everywhere, which makes the shared-unit situation easy to break again. Plain distinct names are also what the other files are getting, so the convention stays uniform. The string values stay exactly the same: the reader text and every `Symbol` literal. So log output, serialized keys and `className()` still give `water`. `DEFAULT_TESSELATION` and `readList` keep their names. Whether they could also collide in a combined build still needs a look.

The sibling files need the same treatment, and a few of them hit further clashes. The light file has its own `WHITE` colour, which I drop in favour of `OPAQUE_WHITE`, so that constant has to exist and have the same value. The texture file loses its `nameText` helper in favour of `Symbol::toNonNullString`, which should map a null name to an empty string the way the old helper did. Its local `report` becomes a texture-specific name, and the source-file constant gets a prefix too. Some lines get longer with the new names, so I rewrap them.

For tests, the main check is that a combined-unit build of these files compiles. Beyond that, a read-then-write round trip for `Water` should produce an identical dictionary. That covers `tesselation` being left out at its default of 1, and the three lists being kept. `className()` should still return `water`, and lookup error messages should still carry the same reader label.